Pressing a key in a document window should go through the same shared path that scripts and macros use: dispatch the command first, and only type the key when no command takes it. Today the mouse-key path calls the dispatcher directly. The "not available" report is also duplicated inline, so each route behaves slightly differently.

Today RunCommand handles an unbuilt command by setting the status text to "This command is not available yet." and beeping. DispatchMouseKey sets dispatcher_.view and calls dispatcher_.KeyDown itself, returning false on Outcome::Nothing. Document windows are moving to a press handler that routes through keyInput_, a DispatchingKeyInput. It maps the dispatcher's outcomes to a PressResult, and it types the bytes only when nothing was dispatched and the key is not the second stroke of a two-stroke key. It also hands the stroke to a recorder first. DispatchMouseKey should go through the same Press call with empty bytes, so a mouse key is recorded like a keyboard key and never types. With empty bytes, Nothing still means "not handled", so the return-false behaviour stays. The status and beep move into app::ReportNotAvailable so the dispatcher's NotAvailable outcome and the menu path can share one report. I still need to confirm that the helper keeps the same text and beep.

A test should pin down a few things. A mouse key bound to a command returns true and updates menus. An unbound mouse key returns false and leaves the document alone. An unbuilt command reports once, with the message and a beep. It is also worth confirming that keyInput_ uses the same dispatcher_ whose view is set just before the call.